A calculator's sample reading can only be a flat list of typed or picked entries followed by one compute button. Some calculators don't fit that shape. The circle, for instance, shows its whole circle only once a file is chosen. The declaration should be able to describe a sample as an ordered sequence of typing, picking and pressing. The screenshot tooling and the whole-calculation benchmark should then follow that sequence without special cases.

Right now Session::calculate clicks the button named by sample.computeButton. The entries from sample.entries are filled in beforehand by enterSample, and every calculator is registered for WholeCalculation. Once samples become a single ordered list of steps, with the compute press as its last step, computeButton no longer exists. The benchmark then has to take that last step through the shared tools::takeStep instead of clicking a named button itself. enterSample already takes every step but the last, so the timed part stays what it was for button-driven calculators: from the final press to the reading filled and shown.

The edge case is a calculator whose last step sets a value (typing into a line edit or picking in a combo box) rather than pressing a button. I could time that too, but "whole calculation" means the button that shows the reading. So I register WholeCalculation only when the last step's value is empty, which means it is a press. The header comment needs rewording to match. OpenReport registration stays keyed on reportButton. A check should confirm that the button-driven calculators still register and run WholeCalculation, and that a sample ending in a typed or picked step gets no WholeCalculation entry.